The ZIP layout values (compression methods, general purpose flags such as the UTF-8 flag) are currently reached through the builder's `ondrix` namespace. The extractor and the builder need one shared description of the record layout: lengths, flags, methods, hosts and field offsets. The goal is a single definition both sides use, so they cannot drift apart. The tests should check archives against those same shared values rather than the builder's copies.

Today the builder tests compare walked entries and parsed archives against `ondrix::kMethodDeflated`, `ondrix::kMethodStored` and `ondrix::kFlagUtf8`. That ties the expectations to the builder's own namespace. It does not tie them to a description of the format that the extractor also reads. I want the record lengths, flags, methods, host bytes and looked-up offsets in one format-level header, next to the little-endian helpers. That header will also hold a small `FieldReader` that reads a record's fields in order. These values describe the ZIP format rather than builder behaviour, so I'm declaring them as `inline constexpr` at global scope, not inside `ondrix`.

So in this file, `ZipsATreeRelativeToEachPathsParent` should compare against the plain `kMethodDeflated` and `kMethodStored`, and `MarksNonAsciiNamesAsUtf8` against `kFlagUtf8`. The stream tests and the zip reading tests need the same treatment. Each of these test files must be able to see the new header. I still need to check how they get it, and whether any `ondrix::` definitions of these constants remain. If they remain next to the global ones, the names could be ambiguous wherever `ondrix` is pulled in. The tests' meaning doesn't change: a deflated entry is still method 8 and stored is 0. A noisy 3000-byte entry is still never larger than stored, and the folder entry is still stored. The assertions should keep pinning those values.